In the Direct3D-style build, the editor's marks come out wrong. The selected light's range marker and the cell markers are drawn under whatever states the engine's state word happens to produce. The range marker should be blended at half alpha, and stay half under the stippled fall-back. The cell markers should be white and opaque, lying over everything with no depth test or depth write. The tile chooser's squares and the corner tile preview also need drawing with their proper texture coordinates. A refused render state on these screens currently ends the program, although it only leaves the picture slightly off. A refused texture selection or tile draw should still be reported, naming the editor's own module.

Today `beginEditorPass` and `endEditorPass` in this file are empty. The editor's passes therefore draw under the engine's state word as it gets translated, and nothing gives the light's range marker or the cell markers their own blend, colour or depth. The local `rs` helper wraps every `dxSetRenderState` in `DX_CHECK`. A single refused state on a screen outside the battle is then treated as fatal, the same as a refused draw. Since a missing state only makes the picture slightly wrong, I'll let `rs` ignore the result, as the small-map and beam code are being changed to do. Texture selections and draws stay checked.

The core problem is that the engine retranslates its state word as triangles arrive, so any device state I set would be overwritten. I'll bracket each special pass. At the start I flush pending triangles and set `dxKeepDeviceStates` and `dxColourFromConstant`, so the engine leaves the device alone and colours come from the constant. At the end I flush again, clear both flags and call `dxForgetEngineState`, so the next engine triangles set their states afresh rather than assuming stale ones. I prefer this to making the engine's word express these marks: the word has no "no depth test, constant white" combination, and widening it would touch the battle's drawing too.

For the range marker, the alpha comes from the constant via `dxAlphaFromConstant`. I set `dxVertexColor` to half-alpha white, `dxColorAlpha` to 0x80000000 and recompute `dxColorBase` from the mask, so the stippled fall-back also sees half. Then I begin the alpha blend.

For the cell markers I take RGB from the constant with flat shading and a white constant, end any blend, and turn off depth write and depth enable. The constant is engine-visible state, so I save `gConstantColor` before the pass and restore it at its end. On the way out I turn depth writes and depth testing back on. Both passes return at once without a device.

The tile square is its own small draw. I flush, take RGB from the constant, use flat shading and no blend, and build four screen vertices with opaque white. The chooser maps the whole texture, corner to corner. The corner preview uses the orientation's coordinates, which are in units of the slot's scale; that is 256 for every slot here, so I divide by 256. The selection and the draw are reported through `DxCallSite`. The file names the editor's module for the square, chooser or preview, and the selection text depends on whether the tile is animated.

When `calc_only` is set, the triangle count still rises by two but nothing reaches the device. Afterwards I forget the engine state, since I changed it behind its back. The tile quad needs `gTrianglesPerFrame`, hence the render-counters include. The gameplay header probably supplies something else this draw relies on; that still needs a check.

I'll also add an empty hook for a nested screen scene, because the outer pass's scene and states already hold for the inner one.

Tests should record device calls and check the states in force at the first draw of each pass. For the range marker that means blend enabled and half-alpha colours. For the cell markers it means white, flat shading, and depth write and test both off. After the cell-marker pass, depth should be back on and the constant restored. The tile quad's texture coordinates should be whole-texture for the chooser and divided by 256 for the preview. A refused selection or draw should report the right module name, and a refused render state should no longer end the program.